The result table can now be sorted by clicking a column header and narrowed by typing in the filter box. The commands that act on results still need to be held to what the user sees. Exporting to text or CSV, copying a row, removing a row and splitting the export by province must all take the rows the table shows, in its order, each with its own ID. When a filter leaves rows out, the closing message has to say so. A filter that matches nothing must write no file. Without tests pinning this down, an export could quietly contain rows the user had filtered away.

The existing command tests all run against a table in lookup order with no filter. There, a view row and a table row are the same number, so they would pass even if a command read the underlying table by the selected view index or walked every stored row. Now the view enables sorting, and the header's sort indicator starts at -1 so lookup order is kept until a click. A wrong mapping would put the wrong phone on the clipboard, remove a different row, or export hidden rows.

I want the fixture to reach sort and filter the way a user does. That means setting the sort indicator on the table's horizontal header and setting text in the QLineEdit named "Filter1". I could call a sort or filter method on the model directly, but then the header-to-model and box-to-model wiring would go unchecked. Ordering is not instant; the stall benchmark also waits on `isOrdering()`. So the helper waits with `QTest::qWaitFor` until the model reports it is no longer ordering. A column of -1 means no sort, which lets one data-driven test cover filter only, sort only, and both.

For text and CSV export, I check the written phones in file order against the expected list. For CSV, I skip the header line. The ID needs its own check: each fixture row's ID equals its phone's last digit, so I can compare the first cell with the phone's final character on every line. That catches IDs renumbered by view position. The "text, sorted" case sorts descending by province, with two 广东 rows, and expects 13800000001 before 13800000003. That pins down that equal keys keep their lookup order. The end box must read "成功导出筛选后的 2 行数据!" when a filter is active, and "成功导出全部数据!" when only sorting changed things. A filter that matches nothing ("上海") must produce "没有可导出的数据!" and leave the path nonexistent.

Copy and remove get their own test. With ID descending and the 广东 filter, the view shows 3 then 1. Selecting view row 1 must copy the 13800000001 / 广东 / 深圳 text. Selecting view row 0 and removing must report 13800000003 in the status line. After that, the view should show only ID 1, while the underlying table still holds two rows with 13800000002 at table row 1. The selection should end up empty rather than land on some other row.

For the province split, I filter on 联通 and sort by phone, then export to TXT in a temp folder. Only 北京.txt and 广东.txt should appear. 广东.txt should hold exactly one line, starting with "3 ". The summary should read "已按省份导出 2 个文件，共筛选后的 2 行，保存在：%1", filled with the native path, so the user learns a filter shaped the result.

The command code behind these messages probably has to change so that it walks the model's visible order rather than the raw table. The new wording also has to exist there. I still need to look at the export and split paths to confirm they read through the model. The test file needs `QHeaderView` and `QLineEdit` included, and the four new slots declared.